When a process exits while a library thread is still logging, the logger can touch state that exit has already destroyed. Examples are the file-name prefix, extension and pattern, and the process-wide shared logger with its mutex. This can crash or misbehave at shutdown. It shows up most clearly in a forked child that ends with exit(). Logging at or after exit should never touch freed objects. Whatever the logger has queued should still be written out at exit, and lines logged after that point should be dropped quietly rather than making a new logger.

Right now kPrefix and kExtension are ordinary namespace-scope std::string constants, and kNamePattern is a std::regex built from them. All three have static storage duration, so exit runs their destructors. The shared logger lives in a function-local static SharedLogger, whose destructor sets sharedLoggerGone and then moves the logger out under the mutex so it can be destroyed. That destructor runs during static destruction too. After that, the mutex, directory, header and logger slot are dead objects. A logger worker, or a library thread that calls into logging during exit, can still lock that mutex or build file names from the regex and strings. That is use after destruction. The other logging-service statics, wrapperMutex and sinkSlot, have the same problem and are being made heap-allocated and never freed, probably alongside this.

My fix is to leak the things that may still be reached. The three constants become references to objects created with new, and the holder becomes a heap SharedLogger that is never deleted, so its destructor goes away. I still want the drain at exit, which the current destructor gives by dropping the last logger reference. So I move that work into a small ExitDrain object. It is a function-local static made right after the holder and the fork handlers, holds a pointer to the holder, and takes the holder's mutex in its destructor. Inside that lock it sets sharedLoggerGone and moves the logger out. The shared_ptr named last is declared before the guard, so it is destroyed after the mutex is released. That way the logger's own shutdown, which writes the queue and stops, never runs with the holder's mutex held. Setting the flag inside the lock closes a race: a thread already inside currentLogger cannot rebuild a logger after the drain has taken it.

The other half is that currentLogger has to honour the flag. Without that, the next log call after the drain would find an empty logger and a non-empty directory and make a fresh OrvoLogger at exit. So currentLogger returns nullptr as soon as sharedLoggerGone is set, and callers already have to handle a null logger. The fork handlers still work through the holder pointer, which stays valid in the child. The ExitDrain static is copied into the child as well and runs at the child's exit, but it only acts on the child's own holder.

For tests, the important case is a forked child that logs and then calls std::exit while other threads may still be logging. It should end cleanly with its expected status and no crash or hang. A separate check should confirm that lines queued before exit reach the file, and that a log call after the drain is dropped without creating a new log file.